Field descriptions drop the column's Extra text (auto_increment, VIRTUAL GENERATED, and so on), and there is no way to list every primary-key column of a table, including ones the query didn't select. Row editing and deletion need both to pick out rows and to know which columns are generated.

At present DescribeRow copies key, auto-increment, nullability and default from each SHOW COLUMNS row into a TMySQLField, but it drops row.extra. As a result nothing downstream can tell that a column is VIRTUAL GENERATED and must not be written. KeyColumns and KeyAliases only walk fields_, which holds the selected columns. A table whose primary key is only partly selected therefore can't be identified from them. I'm storing the raw Extra string on the field rather than adding yet another coded kind like AutoKind. The text carries more variants than a small enum would cover, and callers can match on it themselves.

For the full key I'll read columnCache_ directly, because it holds every row the server returned for that table and not just the selected ones. The match on key == "PRI" is exact. A table that was never described yields an empty vector, so callers have to handle that case. Tests should cover two things. With a composite key where one part is unselected, PrimaryKeyOf should still list both columns in order. A generated column's Extra should come through unchanged. Row removal elsewhere, probably through RowCache::ErasePositions, will rely on this.